Form72 assembles its tabbed statistics report by hand, even though a new ombra-cyclic window (Form73) needs the same per-tab report. The goal is one shared behaviour for writing and opening the multi-tab statistics report, so each method window does not repeat the same loop and checks.

Today Form72::scriviReportStatistica returns early when List4(0) is empty. Otherwise it loops over three fixed tab indices, 0 to 2, pairs each etichettaScheda caption with the lines of its List4 list, and passes the result to scriviEApri with ReportStatisticaSchede, fileStatistica and codaStatistica. Form73 has its own three tabs and would need the same code again. I'm moving this logic into FinestraMetodo as a protected scriviReportSchede(intestazione). It works from config_.schede rather than a hard-coded count, stops when no tabs are configured or the first tab's list is missing or empty, and includes only tabs whose visibile flag is set.

Form72 then passes just its heading, metodo().titolo + Label3()->text(). I need to check that all three of its tabs are marked visibile, otherwise a tab would silently drop out of its report. The EtichettaCliccabile include is probably no longer needed here. A test should show that Form72's report is unchanged and that nothing is written when the first list is empty.